BIFF5 workbooks saved in a code page other than Latin-1 should load and resave with their text intact, and today that is not verified end to end. This covers Windows Cyrillic, Greek, Western with characters like the euro sign, and Mac Roman. Sheet names, cell strings, rich-text cells, cell notes, custom number formats and string constants inside formulas should all read as the characters that were written. After saving, other readers must see the same text: xlrd must also see the rich-text runs, and LibreOffice must see the same values. Notes from a loaded BIFF5 sheet must also survive as comments.

BIFF5 stores text as single bytes in the code page named by the CODEPAGE record. In readCharacters, each byte goes through the xls.codePage() table, and sawWide is set once a mapped character is above 0xFF, so the caller knows the string cannot be kept compressed. I plan to write that loop more plainly, with a local character and an explicit if. The behaviour stays the same. What I mainly want is coverage: every place BIFF5 text appears should go through that mapping and come back out through our BIFF8 save unchanged.

Notes are the piece that actually needs new code. A BIFF5 NOTE record carries its own text. A long note is split across several NOTE records, and each continuation has row 0xFFFF. Our save writes comments with boxes and text objects, so a loaded BIFF5 sheet has to turn its notes into that form. I'll give the sheet a step that runs after load, plus a private helper that adds a comment with a box of a given pixel size, replacing any comment the cell already has. Reading alone is not enough here: without this step, a note would load but would not be written back out.

To test this without external fixtures, I'll build the book by hand in the test. In the globals: a BIFF5 BOF, the CODEPAGE record, two fonts (weights 400 and 700), a FORMAT record with an 8-bit length for the format "text"0, two XFs, and a BOUNDSHEET named with the text. In the sheet: a LABEL in A1, a NUMBER in A2 that uses format 164, an RSTRING in A3 with runs at offsets 0 and 2, and a FORMULA in A4 made of two tStr tokens joined by tConcat. The note is split on purpose. The first NOTE declares a total length of 2n+1 and holds the text plus a space, and the continuation holds the text again. That checks that the pieces join in order into "text text".

For cases, I'll use code pages 1252, 1251, 1253 and 10000. In 1252, bytes in 0x80–0x9F map above 0xFF, which exercises the wide flag. Mac Roman places accented letters at different positions from the Windows pages. The rich-text runs matter because xlrd reports them when formatting info is on, so the check is that the bold run still starts at the third character after our save.

After loading each book, the test checks name(), readString on A1 and A3, readComment, customNumFormat of A2's format, and readFormula on A4. It then saves every book. One xlrd pass prints the name, A1, A2's format, A3 with its runs, and the note. LibreOffice converts the saved books to xlsx, and openpyxl prints the same fields plus A4's formula, since openpyxl sees the formula where xlrd only sees a cached value.

Starting soffice once per file is slow, so I'll convert all the files through a shared sofficeConvertAll helper that returns one path per input, with an empty path when a conversion fails. The older field-books test still calls sofficeConvert in a loop. I'll switch it over too, keeping its per-case messages and expected CSV text. The helper's exact behaviour when one file fails still needs a look, so that index i keeps lining up with cases[i].